The `expectEverythingFits` test helper triggers a shadowing warning: in its chain of widget-type checks, a later branch declares a variable with the same name as one declared in an earlier branch. The helper should compile cleanly with shadowing warnings enabled, without changing what it checks.

In `expectEverythingFits`, each widget `w` goes through an if/else-if chain of `qobject_cast` checks. An earlier branch declares `b` and uses its font metrics and text, probably as a narrower button type. The `QAbstractButton` branch then declares another `auto* b`. A variable declared in an if condition stays in scope in all the following else branches, so the inner `b` hides the outer one. Compilers with shadowing warnings flag this, and it also makes the code easy to misread.

The fix is to rename the inner variable to `button` and update its uses in the two `EXPECT_GE` checks against `sizeHint()` width and height. I don't want to restructure the chain, because the earlier branch has to be tested first, before the more general `QAbstractButton` cast catches those widgets. The behavior stays the same, so the existing tests that call this helper are enough to check it. I should still look for the same pattern in the later `QLabel` branch and elsewhere in the chain.